The ticker player parses its text file with its own inline code: it reads the bytes, trims trailing white space, then splits each line into text and hotlink fields. Other parts of the program probably read the same format. Parsing should live in one place so the player and any editor read ticker files identically.

Today readTickerLines reads the whole file with readFileBytes and returns an empty list if that fails. It cuts the content at the last character that is not a space, tab, CR or LF, returning empty if nothing else is left. It then walks the lines with forEachLine, taking field 1 as the text and field 2 as the hotlink by splitting on '|'. It converts both with platform::fromFileText. This duplicates format knowledge that belongs with the ticker format itself. I'm moving it behind readTickerText in format/TickerText.h, which returns TickerLine records. That drops the includes of common/FileText.h and common/QxMisc.h here.

I pass ReadMode::Player so the shared reader keeps the player's current behaviour. A mode is used instead of a separate function because another caller probably needs slightly different handling. The player must still strip trailing white space, yield nothing for a missing file, and split on '|' into fields 1 and 2. A test should pin exactly those cases: a missing file, a file of only white space, trailing blank lines, and lines with and without a hotlink. The fromFileText conversion stays in this file.